Integer parsing of script and config text is copied all over the codebase, and the copies disagree. Some saturate at the 32-bit limits and some just cast the result of strtol, so an out-of-range value can wrap. Some handle whitespace and sign one way, some another. The timer delay attribute should parse the same way as every other integer attribute.

In this file DoTimer reads the "value" attribute through a local LeadingInt. It calls strtoll, clamps to 0x7FFFFFFF and -0x7FFFFFFF - 1, and casts. Other places parse the same kind of text in their own way: config::LeadingInt is a bare strtol cast, display_modes has ReadInt, and the command fields have a hand-written wide-char loop. I want one saturating parser in base/numbers.h, and every caller should use it, including this one, instead of fixing each copy in place. Once every caller has moved over, the local helper here goes away.

The behaviour DoTimer relies on has to stay the same. Leading whitespace and a sign are accepted, parsing stops at the first non-digit, and text with no digits gives 0, which still returns E_FAIL. Huge values must clamp, not wrap. A negative delay still gets through the zero check, same as today. Tests should pin down " -12px" giving -12, "px" giving 0, and out-of-range values at both limits.